The simulated switch has an ACL-wide budget of rule entries, but nothing enforces it. Rules can be created past that budget as long as each profile has room. The two scalars that report used and unused rule entries do not follow what the rule tables actually hold. There is also no way to start the simulator with a chosen number of IP masks already in place, so testing mask-heavy screens takes a lot of hand setup. I want three things. Rule creation is refused once the shared budget is spent. The totals reflect the live tables. An `--acl-masks N` start option pre-creates IP masks 1 to N, all active with default values.

Today a new rule is checked in `ruleFitsItsProfile`. It must have its mask, and the profile must still hold fewer rules than the per-profile limit. After that it is accepted. The limit store already knows a rule-entries limit alongside the per-profile one, with `RuleEntriesLimit` and `DefaultRuleEntries` on `AccessProfileRules`, but nothing consults it. The used and unused scalars just below the ACL subtree, at `under({1, 2, 0})` and `under({1, 3, 0})`, are plain stored values. A client that adds or deletes rules sees totals that never move.

For the budget I count rows by their row-status cells. That is what `rulesOfProfile` already does, so I pull its loop out into a small `statusCells` helper that takes a prefix. A whole-table count then uses the status column as the prefix, and the per-profile count adds the profile index. `usedRuleEntries` sums this over the rule families marked `counted`, which the comments describe as the tables sharing the ACL's entries. In `ruleFitsItsProfile` the new check comes after the per-profile one and applies only to counted families. It answers `ResourceUnavailable` when used is already at or above the limit, the same error the per-profile refusal gives. Using `>=` means the last free slot can still be filled.

For the totals I register read views instead of writing the scalars after every change. A view computes its value on each read, so it cannot drift, whatever path changed a table: snmpset, a row follower removing rules with their mask, or the start-up fillers. Used is clamped to `INT32_MAX`. Unused is the limit minus used, floored at zero, so a profile that lowers the limit below what is already present reads 0 rather than a negative number.

For pre-filled masks I add `fillMasks`. It works on the IP family, `families()[1]`, which is the family `fillRules` handles. It first removes any IP mask whose index is above N, together with that mask's rules and, for counted families, their counters. Then it creates every missing mask from 1 to N as an active row with the column defaults. Masks already present are left alone. The follower logic that strips a destroyed mask's rules becomes `removeRulesOf`, and the row-writing lambda inside `fillRules` becomes `putActiveRow`, so both fillers share the same code. The option itself needs a field bounded at 512 in the options class, parsing with an error message, a help line, and a call in `main` placed before `fillRules`. That ordering lets `--acl-rules` then add any masks its rules still need.

Edge cases. `--acl-masks 0` should leave no IP masks and no IP rules. If a profile sets the rule-entries limit to 0 or below, every creation in a counted family must fail. The budget check runs after the per-profile check, so a full profile still reports the same error as before. Note that `fillRules` does not check the budget, so start-up can seed more rules than the limit allows. Unused then reads 0 until enough rules are removed.

Tests should cover the following. Used and unused change after creating a rule and after destroying its mask. Creation is refused once a low `limit acl-rule-entries`-style profile line is reached; the exact keyword still needs checking. The budget is shared across the Ethernet and IP tables. `--acl-masks` produces exactly N active masks. The existing temporary-profile setup in the sim test can be turned into a helper so that each of these tests can add its own limit line.